When the installation source is the target's own directory, the installer deletes the source archive it just installed from. Editing an unusually long source path also leaves the field's remains on the backdrop. The archives must survive, and the screen must stay clean.

After running the archiver, install_set deletes the copy whenever its path text differs from settings.source_path plus the archive name. A source such as BBS\EXEC, which lies inside the target, names the same host file through different text, so the archive itself gets deleted. The copy code already has a same_file check: identical text, or the same host file after dos_host_path. I will expose it in the header and use it here, rather than trying to normalise the path strings myself. A test should point the source at the target's EXEC directory and check that EXEC.LZH still exists afterwards.

In edit_path, the field widens to the value's own length when the value is longer than max. That happens with the default host-path source. Such a field can reach past the area the main menu repaints. In that case only, I will add the field's save-under mode so the screen beneath it is restored. I will also lower SOURCE_PATH_MAX to 55 so that the normal field fits the repainted area. A test should check that the backdrop rows below the fields show only the shaded block.